The command-line tool is meant to export a stored project's tree structure listing the way the window does, without a visible window. Today the tree only holds its nodes as widget items. Nothing outside the widget can ask it for each node's text, picture key and parent in the order the nodes were added. The picture key is also lost once the icon has been set.

Today KeyedTree::addNode sets the text, stores the key under kKeyRole, and turns the image key straight into an icon through images_ when that callback exists. The key itself is not kept on the item. nodesInOrder exposes order_, but callers only get QTreeWidgetItem pointers and would have to dig the key out of a private role. They would also have no way back to the picture key. A structure export needs each node's key, its parent key, its text and its picture key, so I need to keep that key on the item. I will store it under a new kImageRole next to kKeyRole in addNode.

Next I will add outline(), which walks order_ and returns a TreeOutline. It takes keyOf(parent) for the parent key, so a top-level node gets whatever keyOf returns for a null parent; that handling still needs a check. Building the outline with its own addNode keeps the add order, so parents come before children. That should let it be rebuilt the same way. It is also why I use order_ and not a recursive walk, which would not keep the add order. The header has to include TreeOutline.h. A test should fill a tree, call outline(), and check that the order, the parent keys, the texts and the picture keys survive even when no images_ callback is set.